A connection today always runs with whatever page cache the server gives it. On a database larger than that cache, the same pages are read from the file again and again. I want a per-connection setting that asks, on the next connect, for a cache big enough to hold every page of the database plus a quarter, capped at a given number of bytes. The cache must never end up smaller than the engine's default. I also want to read the connection's page size, page count, cache size and read/write counts, and to have the recorder receive those counts when the connection ends.

Right now `connect()` builds a DPB with the user name and password, and adds the embedded-only config when the database is local. It calls `attach`, checks the status, wraps any failure in `erreurOuverture`, then starts the autocommit transaction. The connection keeps no size or cache figures and never asks the server for any. `disconnect()` rolls back the explicit transaction, commits the auto one and detaches. The recorder only hears about statements and transaction steps.

The difficulty is timing. The number of buffers has to go into the DPB at attach time. The number of pages the database holds is only known once it is attached. I could ask callers for a buffer count directly, but they don't know the database's size. I could read the file's size, but that fails for a remote `hote:base` attachment. So I will attach normally and query `isc_database_info` for page size, allocation, buffers, reads and writes. From that I compute `min(pages + pages/4, limit / page size)`. Only when this exceeds the current buffer count do I detach, append `isc_dpb_num_buffers` to the same DPB and attach again. A smaller target leaves the first attachment alone, so the result is never below the engine's own cache. A limit of 0 skips all of this.

To avoid duplicating the attach code, I'll move it into a helper that attaches, checks the status and converts errors through `erreurOuverture`. Both attachments then fail the same way. The status array that used to serve the attach moves down to the transaction start. The integer DPB item is its code, a length byte of 4, then the value least significant byte first.

The info reply is a sequence of items. Each has a code byte, a two-byte little-endian length and a little-endian value. I'll walk it until `isc_info_end`. I stop early on `isc_info_truncated`, on an item whose declared length would run past the 128-byte reply buffer, or when fewer than three bytes remain. Unknown items are skipped by their length. The same parser serves a public accessor, which throws an `ErreurBase` when the connection isn't open. It also serves `disconnect()`, which reads the counts just before detaching and hands reads and writes to the recorder's new `fin`. If that query fails, I swallow the `ErreurBase`: a record without counts is better than an attachment left open.

Adding a pure virtual `fin` to `Enregistreur` breaks every existing implementation, so each one still needs a look. The loaded API also needs `isc_database_info`, which is wired in alongside this. The header comment should note that a server whose cache is shared by other attachments keeps its own size, so a request may have no effect there.

The test should build a database that outgrows the default cache, roughly 1200 rows of 3000 characters. It should first assert that pages plus a quarter exceed the default buffer count. Then it checks three cases. A generous limit such as 64 MB yields exactly pages plus a quarter. A limit of the default buffer count plus ten, times 8192, yields exactly that count. A 1 MB limit leaves the default unchanged.